The tray app and the headless modes put their logs in whatever directory they were started from, and keep the default journal next to the executable. That breaks installed setups where several users or a service run the program. Logs and the default journal should go to proper per-install locations. A journal created for a group should keep its group sharing, including after compaction.

Right now RunTray builds its StartupPaths from std::filesystem::current_path() for the log folder. It defaults the journal to ExecutableFolder() / Journal::kFileName, and it opens the registry through RegistryStore::ResolveFolder(line.RegistryDir). The console cycle and the service repeat the same three decisions, and import/export of the registry repeats the registry one. Logs therefore land wherever the process happens to start, and the journal sits beside the binary, which is often not writable. I want one answer for each of these decisions, shared by every entry point: LogFolder() for logs, DefaultJournalFile() for the journal, and OpenSettingsStore(RegistryDir) for the settings store. Then the tray and the console cannot drift apart. An explicit --journal still wins through value_or.

init-journal also has to leave the new file shared with its folder's group. Because of that, the journal compaction must keep the file mode on the copy it makes. The journal test should chmod the file to 0660, force a compaction, and check that the mode is still 0660. The helpers themselves still need a look, especially how they behave when the folders don't exist yet.